The colour helpers and other sources do not follow one consistent layout. One-line function bodies, long lines and access-specifier indentation differ from file to file. I want every source and test file reformatted to the project's formatting style, with no behaviour change, so that reviews only show real edits.

In this header, redOf, greenOf and blueOf each sit on a single line. Each one masks or shifts a packed Colour value. Just below them, rgb already puts its body on its own line. The same mismatch turns up elsewhere: short functions are written inline, some lines run long, and the ElementReader class has its public label at column zero. Fixing only this header would leave the rest of the project inconsistent. So I'll apply the formatter across the project: short function bodies go onto separate lines, long expressions wrap near a line limit, adjacent string literals split onto separate lines, and access specifiers get a small indent.

The danger is changing meaning by accident. The bit masks and shifts must stay exactly as they are. Split literals like "\x03" "ABCDEF" have to stay as separate adjacent literals, because merging them would make the hex escape swallow the following letters. No new test is needed. The existing test suite should pass with only its layout changed, and that confirms the change is layout only.